The print dialog and the About box each carry their own copy of the code that shrinks a label's font until its Thai text fits the label's width. The copies have already drifted: they use different smallest sizes, and only one grows the label to the font's line height. I want one shared way of fitting label text that both dialogs use. Each dialog should keep its own smallest font size, so the notes still show whole.

Today the print dialog's `FitToWidth` starts from the label font's `pixelSize()`. It steps down one pixel at a time while `horizontalAdvance` of the text is wider than the label, and it stops at 9. That works for `Label3` and `Label2` only because `noteFont` is a 13-pixel font. A font given in points would report -1 and never shrink. The About box's `FitToLabel` first turns the font into pixels through `QFontInfo` and stops at 8. It also grows the label's height to the font's line height so marks below the line are not clipped. Keeping two near-copies means a fix made in one, such as the `QFontInfo` step, never reaches the other.

I'll move the fitting into one helper in a platform header and have each caller pass its own smallest size: 9 for the print notes, 8 for the About labels. Keeping a single fixed floor would quietly change one dialog's look. The print dialog then includes that header and drops its local function. I still need to check that the shared helper works whether the font is set in pixels or points, and that any height growth does not shift the print notes, since `Label3` and `Label2` sit close together. A test should put over-long Thai text in a narrow label and check that the font stops at the given floor. It should also check that text which already fits keeps its 13-pixel size.